The host's colour space suite table is declared with our own approximation of the suite. It uses untyped colour arrays, const-qualified inputs, our own boolean type and placeholder types for XYZ, names and prompts. It does not match the colour space suite as the plug-in SDK publishes it. A plug-in built against the SDK header expects those exact function types. The host table and the code that calls through it should follow the published declaration exactly. The existing colour space tests should keep checking the same behaviour against that real table type.

Right now the test fixture binds `const PSColorSpaceSuite& suite` to `*host.table()`. It calls `Convert8` and `Convert16` with raw `uint8` and `uint16` sample pointers, which the host's statics take as `void*`. `DepthConversionsRoundAndClip` passes `const uint8`, `const uint16` and `const float` arrays, because the host declares those inputs const. The same host file uses `PIBoolean` for `ExtractComponents` and `IsBookColor`, and returns `kSPNotImplmented` from the XYZ, name and pick entries. None of this is how the SDK declares the suite.

I want the host to expose `PSColorSpaceSuite1` with the SDK's own signatures. That means `Color8*` and `Color16*` colour arrays, and non-const inputs for `Convert8to16`, `Convert16to8` and `Convert32to8`, with `real32` for the last one. It also means `Boolean`, `ASZString` for names and prompts, and `CS_XYZColor` for XYZ. The unimplemented entries should return `kSPUnimplementedError`. `RestoreTable` builds the table by aggregate initialisation from the static member functions, so every static has to match the function pointer types exactly or it will not compile. That forces the header, the host source and every caller to move together.

In the tests, I keep the slot buffers as flat sample arrays and cast only at the call site. The fixture gets two small static helpers, `C8` and `C16`, that `reinterpret_cast` a sample pointer to a `Color8*` or `Color16*`. The alternative is to declare the buffers as arrays of colours. That would lose the flat indexing that `ColoursSitRightAlignedInTheirSlots` and `SixteenBitSlotsRunTo32768` rely on, where `slots[5]` or `slots[7]` is read directly. It would also complicate the 1000-colour round-trip loop. The cast is only sound if a colour is laid out as four contiguous samples. The conversion helper elsewhere casts to `Sample(*)[4]`, which suggests it is. I should still confirm that against the SDK typedefs.

For the now non-const depth inputs, the test simply drops `const` from its local arrays rather than casting it away. The production `ConvertSamples` does need a `const_cast`, since its source really is const. The host only reads it, so that is acceptable there.

Edge cases to keep in mind:
- `C16(slots.data() + 4)` offsets on the `uint16` pointer before casting, so it still lands on the second colour.
- Passing `nullptr` as the colour array still converts to `Color8*`, so the paramErr checks keep working.
- The negative count still reaches the host unchanged, so those checks are unaffected as well.

Beyond this test file, several places change with it:
- `ColorSpaceSuiteHost`'s header and source.
- `ConvertThroughSuite` and `ConvertSamples`, which now cast at the suite call, and `ConvertColorSpace` and `ConvertDepth`, which now hold a `const PSColorSpaceSuite1*`. The null check in `ConvertColorSpace` gets rewritten as well.
- Probably the declaration of `host.colorSpace`, which needs a look so it has the new type.

The tests should pin down that nothing observable moved:
- `Convert16` still produces 32768 for full scale and 16384 for half-grey.
- The round trips through every space stay within 160.
- The depth conversions still round 1 to 129 and clip 40000 and 1.5 to 255.
- The four refusals are still logged.
- An injected `Convert8` failure still answers from the second call on, with three calls counted.

Because the fixture now names `PSColorSpaceSuite1` directly, any future drift between the host table and the SDK declaration will fail to compile here.